Regenerating islands in the contour generator is slow on dense maps. For every pair of areas where at least one is small, it runs the full comparison and the area work, even when the two contours are far apart or only touch. Pairs that cannot interact should be skipped cheaply, so regeneration is faster and the resulting areas stay exactly the same.

In RegenerateIslands, the inner loop over area pairs Lo and Hi skips a pair only when neither is marked Small. After that it checks FromVal ordering and empty contours, then computes Lo.Contour().Area() and goes on to the expensive work. So any small area paired with any larger one pays that full cost, whatever their positions. I want a cheap early test. I take the bounds of the small one from KeptBounds and grow them by ClipMargin. Then I walk the edges of the larger contour and ask whether any edge's bounding box overlaps that expanded box. If none does, no side of the larger runs near the smaller. The two either lie apart or the smaller sits wholly inside the larger, and I assume the earlier island cut has already dealt with that nested case. Either way the pair can be skipped.

I test edge boxes and not the whole contour's bounding box because a big ring can enclose the small area while its sides stay far away. A plain bbox test would not prune those pairs. The edge test is conservative: a false "near" only costs the old path. The wrap-around edge uses (v + 1) % m. An empty larger contour gives bNear false and skips, which the later Count() == 0 check would have done anyway. A test should confirm the output is identical on a case with a small island strictly inside a large ring, another with it just outside, and another with its edge within ClipMargin.